The program-level tests that launch the pulsemeter simulator keep their results in a struct named `Run`. That name is too generic. It can collide with another type or function called `Run` elsewhere in the test build, either through a header or through another test file linked into the same executable. A collision like that breaks compilation or, worse, silently merges two different definitions. The simulator tests should build and behave the same no matter what else is linked beside them. None of the test cases, their arguments or their expectations should change.

Right now the file declares `struct Line` and `struct Run` at global scope. `Run` holds `exitCode`, which defaults to -1, the `device` and `drawn` line vectors, the captured `output`, the `screen` lines and helpers such as `timesOf`. Its member functions are written inside the class, so they are implicitly inline. `runSim` is an ordinary external function. It builds the `PULSEMETER_SIM` command line with `--headless --virtual-time --device-log --draw-log --screen`, reads the pipe and returns a `Run`. Every test (the startup ranging one, the twelfth-evaluation one, the no-device one, the key cycle, the space mode label, the menu command and the bad-options loop) declares a local `Run run = runSim(...)`.

The trouble is the name. `Run` is the kind of identifier another test file, a helper or a platform header could easily use too. Test sources like this one are probably compiled into a shared test binary, and at least the WinMain tests evidently share the suite. If two translation units each define a global `struct Run` with different members, that is a one-definition-rule violation. The linker merges inline members like `timesOf` without complaint, so one file may end up calling the other's code on a differently shaped object. If a header brings `Run` into scope instead, the failure is a compile error or an ambiguous name. Either way the fix is to give the result type a name that belongs to this file's purpose. `SimRun` says what it is: one run of the simulator.

The code suggests one other approach: wrap `Line`, `Run`, `runSim` and `dashes` in an anonymous namespace. That would settle the linkage side, but it does nothing for a `Run` that some included header declares at global scope. In that case the unqualified name would still be ambiguous. It also still leaves a name that says nothing about what it holds. Renaming is the smaller and more direct fix. I'll leave `Line` alone for now, though it is just as generic and probably deserves a look later.

The rename has to be complete. That means the struct declaration, the return type of `runSim`, the local inside `runSim` that collects the results, and every `Run run` in the tests, including the one inside the loop over `Case` entries and the one in the bad-options loop. Any reference I miss would either fail to compile or, worse, quietly bind to the other `Run` if one happens to be visible. That is exactly the hazard I'm removing, so I should check that no unqualified `Run` is left in the file. The variable name `run` can stay; it's a local and doesn't clash.

Nothing about behaviour changes. The command string, the `popen` handling, the `ADD_FAILURE` on a null pipe and all the expectations stay exactly as they are: exit codes, `"> M024"` timings, screen text like `"(10,285) \"固定   \""`, and the usage message on exit code 2. The WinMain test is being updated separately. It now expects `deviceHandle` to be `nullptr` after the menu command and `lastStatus` to be `FT_OK`. That touches the device connection, not this file, and I shouldn't mix its reasoning into this rename.

No new test is needed. The current suite is the check: every simulator test should build and pass unchanged. The real confirmation is that the full test executable links cleanly with this file next to whatever else defines or declares `Run`. With ODR issues, a green build alone proves little, so the tests actually running and matching the simulator's log output is what matters.